When a journal entry can't be sealed as its scope ends, the journal layer writes the user-facing French warning itself and hands a finished message box to whoever listens. That makes the journal depend on the UI's outcome and undo-text helpers. It also means the journal tests can only check a whole translated sentence, errno text included. The journal should report just the facts: the operation, the journal folder, and the failure. The windows should turn that into the warning. The text the user sees must stay exactly the same, and the warning should still appear from any window.

Today `JournalScope::~JournalScope` closes the recorder. If `Close()` fails and a listener is set, it builds an `Outcome::Warning` with `QCoreApplication::translate` and `OperationText`, filling in the operation, `recorder_->Folder()` and the failure reason. That is why the scope's implementation includes Outcome.h and JournalUndo.h, and why the callback type is `std::function<void(const Outcome&)>`. The sentence is presentation, and it sits in the journal layer. The change-journal test proves it: it asserts the box kind and rebuilds the full French string around `strerror(EISDIR)`.

I'll declare a small `Unsealed` struct inside `JournalScope` holding the operation, the folder and the `Failure`. The listener will take that struct. The destructor will fill it from the recorder and the sealed result. I considered keeping the `Outcome` callback and only moving the text, but then the dependency stays where it is. Passing the raw parts lets the journal drop Outcome.h and JournalUndo.h entirely. The sentence moves next to `UndoBoxes` as an `UnsealedBoxes(entry)` function. I keep the translation context "JournalScope" and the exact source string, so existing translations still match. `OperationText` still formats the operation, so the user sees the same thing. The window setup in KestrelWindows changes to wrap the entry with `UnsealedBoxes` before `ShowOutcome`, which means it needs UndoBoxes.h. The case with no listener stays as it is: nobody is told.

Tests split along the same line. The journal test should check that exactly one entry is reported, with operation "Essai", the journal's folder, and a reason equal to the local errno text for EISDIR. The entry should still read as interrupted, not damaged, and still undo. A separate undo-boxes test feeds `UnsealedBoxes` a hand-built entry and pins down the Warning box and the full sentence. That sentence uses a fixed reason string, so it doesn't depend on the platform's errno wording.